When the engine reads an input PDF that poppler cannot parse, poppler prints its own error chatter to stderr alongside our "Cannot read" error. That output is noise for users and callers. Poppler's diagnostics should stay silent and leave our error as the only report.

ReadInputPages in TPdfDocument loads the input file with poppler::document::load_from_file. If the document is null or locked, it raises Error(2, "Cannot read " + name). Poppler's default debug/error handler writes its internal complaints to stderr before we ever get control. A damaged or unreadable file therefore produces poppler's messages plus ours, and poppler's text means nothing to a caller. I want our error to be the single, clean report.

The cpp binding offers poppler::set_debug_error_function, declared in poppler-global.h, so I need that include. I install a no-op lambda with a null closure just before the load. I prefer this over redirecting stderr, which is process-wide and fragile. The setting is global inside poppler, but the engine has no other use for those messages, so setting it each call is harmless. A test should feed a non-PDF file and check that Error 2 "Cannot read …" is still raised.